The console's live-path benchmark runs offscreen only, and it reads its own resident memory and process CPU time through private helpers that only it can use. I want the benchmark to also run on whichever platforms are given through --nimbo_platforms, so that paint cost on real platforms can be compared with offscreen. The process readings should become something other streaming benchmarks can share, so that every benchmark reports memory and CPU the same way.

Today the benchmark file defines ResidentKb, which reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE), and ProcessCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both sit in the file's anonymous part. That is why it needs unistd.h, cstdio and ctime. Another benchmark that streams, such as one that talks to a separate peer process over a pseudo-terminal, would otherwise have to copy these, and two copies could drift apart in how they count.

I am moving both into a shared ProcessMeters.h with a matching source file. The declarations keep their names and meanings: resident memory in kB, and CPU time for the whole process across all threads, in seconds. The definitions move over unchanged, so the numbers this benchmark reports stay comparable with earlier runs. Once they are gone, the benchmark no longer needs unistd.h, cstdio or ctime. I keep chrono, cmath, functional, string and vector, because the rest of the file still uses them. I am not making the helpers header-only, because a separate translation unit keeps the platform includes out of every benchmark.

The header comment should now say the path runs offscreen or on each of --nimbo_platforms. How that option is parsed still needs a look elsewhere. The build has to compile the new source into each benchmark target that uses it. A quick check is that cpu_time and the memory figures come out the same as before when the benchmark runs offscreen.